The filter bar's size and age picker titles are looked up in a translation context that probably does not match the one its other strings use, so translated titles may fail to load or end up in a separate group in the translation files. Translators also get short, ambiguous strings such as "CSV", "Search" and "All categories" with no hint of where they appear or what part of speech they are. The filter bar's strings should all sit in one consistent context and carry brief notes for translators, so that localized builds show correct, well-chosen text.

In the FilterBar constructor, the size and age pickers fill their items with QCoreApplication::translate("FilterBar", o.title). The other strings in the class go through tr(). For a class inside a namespace, tr() probably uses the qualified class name as its context, which here would be "tolvex::FilterBar". The sibling views are making the same fix, for example "tolvex::SunburstView" and "tolvex::JunkView". So the option titles are probably looked up under a bare "FilterBar" context that has no entries, while everything else resolves. The fix is to pass "tolvex::FilterBar" to those two translate calls. I could move the titles through tr() instead. But they come from the Config structs as plain C strings, so an explicit context passed to QCoreApplication::translate stays the simplest option.

One edge case needs checking. Wherever the SizeOption and AgeOption titles are defined, they are probably marked for extraction with a translate-noop macro. That marker has to name the same "tolvex::FilterBar" context, or the extracted source text and the runtime lookup will still disagree. The .ts files will also need regenerating so that existing translations move to the new context and are not left obsolete.

While I'm working in this file, I'll add //: translator comments above the ambiguous tr() calls. "All categories" gets a note that it is the filter choice meaning no category filter. "CSV" is the format name on a button and should stay short. "Export to CSV" is a verb-phrase tooltip. The search placeholder gets a note, and "Search" is marked as the search field's accessible name, a noun. A useful test would load a translation under a non-English locale and check that the size and age pickers show the translated titles. Failing that, I can check that the extracted catalogue lists those titles under tolvex::FilterBar alongside the class's other strings.